The table-driven tests in the rename CLI suite lay out each case table's anonymous struct over several lines. The `// clang-format off` marker sits inside the struct, after its last member, so the formatter still handles the declaration's opening lines and only stops partway through. Fields are split across lines, and comments about field meaning sit in odd places. The file header is two lines, and the using-declarations are out of order. The wanted result is compact, consistently formatted tables that read the same way as the other table-driven suites. Test behaviour stays the same.

Three tests in this file declare an anonymous struct and its `cases[]` array together: EachOperationsArgumentsOutputAndStatus, UsageErrorsChangeNothing and NamesAreEscapedAndJsonIsOneObjectPerLine. Each spreads the struct members over several lines and then puts `// clang-format off` inside the struct body, after the last member and before the closing brace. The formatter therefore still owns the first part of the declaration and only lets go partway through. The result is a tall header, then a hand-aligned table, for what is really one declaration.

The simplest fix is to move `// clang-format off` above the whole `const struct { ... } cases[] = {` statement. Then the struct can go on one line, next to the rows it describes. Each struct here is short enough for one line: files, arguments, code, lines and after in the first; arguments and says in the second; name, line and json in the third. The related batch-walk and window test files get the same layout, so the style stays consistent across suites. I could name the struct, the way the batch-walk file currently does with `Case`. But that adds a type used only once, and the anonymous struct with `const auto&` in the loop is what the other tables lean on. None of the three structs here has a field comment, so nothing needs to move into a lead comment. In the other files, comments such as the one on `newName` meaning "empty: unchanged" move into a line above the table.

There are smaller cleanups too. The two-line file header fits in one line once "each operation's" and the note that the rules are tested in the core are dropped. The comment above the first test loses its awkward break and reads as a single sentence about dry run then real run, with the same exit status and the same lines. The using-declarations go into alphabetical order, with `rename::testing::namesIn` before `testsupport::TempDir`, and the stray blank line between them goes.

The edge case is where the matching `// clang-format on` sits. It must still come after the table's closing `};` so the formatter does not reflow the rows. Each existing `on` marker stays where it is, and only the `off` marker moves up. I also want to be sure none of the one-line structs runs past the column limit while formatting is off. That check is loose, but the rows are already wide, so the file is already past it in places.

Nothing changes in behaviour, so no new tests are needed. What matters is that the same three tests build and pass with identical rows: every case's files, arguments, exit codes, expected lines and resulting names stay as they are. Running the formatter over the file afterwards should leave it unchanged. That confirms the markers now bracket whole declarations.